The text-field scripting code (TextField objects, the TextFormat class, createTextField, variable-bound fields) is written as part of the main script host class. It reaches into that class's private members for clip lookup, removed-object bookkeeping and script birth numbering. The host is already large, and every text-field detail sits in its header. The text-field support should stand on its own, depending only on clip lookup and a narrow way to edit the stage. Scripts must see exactly the same behaviour: paths, `_parent`/`_target`, `toString`, bound variables, depth replacement and per-tick cleanup.

Today every text-field routine is a member of ScriptHost: the TextFieldProperties delegate, objectOf for fields, textFieldOf, textFieldNamed, parentOfField, createTextField, autoSizeField, syncBoundFields, forgetGoneFields and installTextFields. The maps between field serials and pinned objects, the field-name index and both prototypes live in the host's header too. The code leans on a handful of host internals. It uses objectOf and clipOf for clips, propertyByName to get a parent's `_target`, targetPath and resolveTarget for paths, removeClip and m_removed when something is displaced, and decrements m_lastScriptBirth for new placements. ClipDirectory already owns clip-to-object mapping and path work, so most of that reliance can go to it instead of to the host.

I'll move all of this into a TextFields class that owns its delegate, prototypes, object and serial maps and field index. Its constructor takes the stage, the machine, the movie definition, the ClipDirectory and a small StageEditor interface. The other route the code suggests is to hand TextFields a ScriptHost reference. That would keep the coupling and leave the host's private members reachable. StageEditor exposes only the three stage edits text fields need: removeClip, retire for a taken child, and nextScriptBirth. ScriptHost implements it privately, keeping its existing removeClip and wrapping m_removed and m_lastScriptBirth, and passes itself as that interface when it builds TextFields. The host must build TextFields after m_directory, since TextFields holds a reference to it, and after installClipMethods, as before.

Path code needs care so scripts see the same strings. For `_target`, I'll take ClipDirectory::slashPath of the parent rather than reading the parent's `_target` property through the machine. The existing logic for the root "/" case stays as it is. For toString I'll use the directory's targetPath on the parent clip. For bound fields, "path:name" or "path.name" currently resolves the prefix to an object. I'll resolve it to a clip with m_directory.resolve from the field's own timeline and take that clip's object, skipping the field when nothing resolves. If resolveTarget could ever return a non-clip object, this would narrow behaviour. I probably don't lose anything, but it needs a look.

The constant kTimelineDepthOffset is used by removeTextField and getDepth. It moves into the script limits header so TextFields doesn't need ScriptHost. ScriptHost keeps its own name for it, aliased to the shared value. createTextField keeps the kMaxScriptFields cap, now checked against the TextFields object map. The host's runPending ends the tick through one tickEnded call that keeps the old order: sync bound fields, then forget gone fields. Syncing first means a field removed this tick is never written after its object is dropped.

Other places must follow. ClipProperties finds named fields through m_textFields->fieldNamed and wraps them with m_textFields->objectOf. The header loses the text-field declarations and gains the m_textFields pointer and the private StageEditor base. TextFields needs its own stageContext accessor, a destructor defined where Properties is complete, and includes for the machine and clip directory.

Tests should show scripts see no difference. They should check `_target` and `_parent` of a field at the root and in a nested clip, and the traced toString path. A variable bound as "clip:var" and as "clip.var" should update from the right timeline, and an unresolvable path should be skipped. createTextField over an occupied depth should remove a clip there, or retire a non-clip child. removeTextField should drop the field, its object should be let go after the tick, and the field cap should still hold.